Cancelling the HTTP client does not stop a worker that is blocked waiting for body bytes. The cancel is noticed only once more data arrives or the read times out. A cancel made just before a request starts can also be lost. Separately, a server that answers nothing, or trickles a byte now and then, keeps an attempt alive far longer than a real time-out would, so a whole download batch can hang behind one slow package. The wanted behaviour has three parts. A cancel ends a waiting read at once. A cancel made before a request stays in force until the client is explicitly reset. A transfer averaging under 1 KiB/s over a stall window fails its attempt the way a time-out does.

Right now the client reads the transport in large blocks of `kReadBlockSize` (64 KiB) and hands processors 1 KiB pieces. Cancellation is checked between pieces. A read that is already waiting therefore only returns when bytes arrive or the `kReceiveTimeoutMs` receive timeout fires. The current cancel test hides this. It calls `Cancel`, then `Release`s the stalled server, then joins. The release lets the read finish, so the test passes even though the cancel never reached the wait. I want the test to cancel and then wait on the worker handle before releasing, with a 20-second guard against hanging. It should still expect -2, one request, one `ends`, and a partial body.

Reaching a waiting read means the read has to be something I can wait on together with `cancelEvent_`. Checking between pieces is not enough. I plan to move to a request wrapper (`InternetRequest`) in place of the plain handle. Cancellation is manual-reset, and `Cancel` sets both the flag and the event. The request path should honour an already-set event and not clear it, so a cancel issued just before the worker's request still stands. Clearing it becomes an explicit `ResetCancel`. The test for that should pin three things: a cancelled client returns -2 without the server seeing any request, and after the reset the same client gets 200.

For stalls, a timeout cannot solve the dripping case. A server sending a byte every 20 ms never lets a receive timeout fire. An overall deadline would wrongly fail large downloads that are slow but healthy. So I judge rate over consecutive windows. If a window brings fewer than `kMinBytesPerSecond` per second, the attempt fails. Each read is capped at what one window must bring. A bigger read might not finish inside a window even on a fast enough link, and its bytes would count late. Waits inside a window use the window's deadline. That should also cover a server that reads the request and never answers, because the wait for a response needs a bound too.

The edge cases should go into one table-driven test with a short window. The first is a 1000-byte burst followed by 1 byte every 20 ms, about 50 B/s, which must fail with -3. The second is a silent server, which must also fail with -3. The third is 200 bytes every 10 ms, about 20 KiB/s, which must get 200. In every case `ends` should be exactly 1. The network failure trace should be logged once for each failure and never for the healthy transfer.

The test server needs the drip and silent modes, with `dripMs` and `dripBytes` on each resource. The downloader should also get a test where one package is missing while another drips. The batch should then end `Failed` from the missing package's attempts, without waiting on the drip. I still need to check how the downloader stops the other workers in that case.